When a connection is in its "Suspended" pause and the user clears its box, the pause still ends the usual way: the connection logs on again and shows "Connecting", so a server the user switched off comes back. While it sits suspended, the run also keeps waiting for it. Start stays disabled and downloading does not end even when every other connection has finished. A switched-off suspended connection should leave the run at once and show "Logged off". It should stay off when its pause runs out. Ticking the box again should still bring it back.

Today boxOn_Action, on a cleared box, marks the server inactive, releases its stack and judges the error stack again. It leaves the connection's state as "Suspended". tResume_Action picks out every "Suspended" connection and, once its resume time is under a minute away, logs it on, whatever the box says. So the user's choice lasts only until the pause ends. Because the state stays "Suspended", the end-of-run check in the log-off path also keeps waiting for that connection. This explains the second symptom: Start stays disabled while no other connection is working.

I want one helper, EndSuspension(i), that both places call. It sets the server's State to "Logged off" and then calls LogOff(i). The order matters. Setting the state first means the log-off's end-of-run test no longer counts the connection as pending, and the parts held back for it get judged again. In boxOn_Action, a suspended connection takes this path and returns early instead of running ReleaseStack and JudgeErrorStack. I expect LogOff probably covers that work, but it needs a check. In tResume_Action, I test the box before looking at the resume time. A box that was cleared without its signal being acted on, such as under a QSignalBlocker, is then still honoured when the pause ends. I considered simply skipping unchecked connections in tResume_Action. That would leave them "Suspended" for good, and the run would never end. I also considered fixing only boxOn_Action, but that would miss the blocked-signal case.

The tests should pin down the following. With three connections, where one has logged off and two are suspended, clearing box 1 shows "Logged off" at once while Start stays disabled, because connection 0 still counts. After clearing box 0 silently and passing the pause, neither connection is "Connecting", neither scan timer runs, both show "Logged off", Start is enabled and Downloading is false. A further tResume_Action changes nothing.

The existing test about failed parts being judged when a connection leaves or joins relied on the old behaviour. It had connection 2 resume by itself after its pause. It now has to expect "Logged off" and an empty eStack when the pause ends. Only after box 2 is ticked again should the connection go to "Connecting" and be offered p1, with AllFilesDone undone.